A number combo box takes typed digits to pick an item. Suppose I start typing a number and the program then shows a different item, for example because a record is shown anew or the form is cleared. When I then leave the box, the unfinished number is refused. The box jumps back to the item it had before I began typing, and an "invalid entry" message appears. Both the item and the message belong to entries that no longer exist. The item the program showed should stay, and nothing should be said.

Today, the first digit typed makes `Digit` record `before_` from `Current()`. When the typing ends without choosing an item, `Settle` calls `Refuse`. `Refuse` always does three things: it builds the `TypedNumberRefusal` text, calls `setCurrentIndex(before)`, and shows the message now or later. It never checks whether the box still shows what the typing left it showing. So if the program sets another index in between, `Refuse` overwrites that index with a stale one and then complains. The new test types "4" on " 60", sets " 90" programmatically, and tabs away. It should end with " 90" still shown, no message box, and focus on the next widget.

I plan to remember `left_`, the index the typing left the box at. It is set when the first digit comes in, and updated whenever the typing itself moves the closed box in the `!InList()` branch. In `Refuse`, after clearing and hiding the popup, I compare `box_->currentIndex()` to `left_`. If they differ, or the box is disabled or hidden, the number counts as dropped: no restore and no message. I check disabled and hidden too because a cleared or hidden form is the same kind of event even when the index happens to match.

`Refuse` then returns whether it actually refused. `Settle` returns the negation, so a dropped number reports success and focus moves on normally.

I still need to look at whether the in-list path, which moves through the view rather than through `setCurrentIndex`, keeps `left_` accurate.